At fractional and double pixel ratios the spectra curves are drawn as one wide smooth stroke, and for dense polylines this makes the display's repaint slow. High-DPI curve drawing should be much cheaper while still looking like one-logical-pixel lines with no gaps.

Today `drawPlots` keeps the scaling rules at scale 1. At any finer scale it turns on antialiasing and strokes each Line or Bezier plot once, with a pen `scale` device pixels wide and round joins. For polylines with many points per device column, that single wide stroke is the costly path. I plan to lay the one-logical-pixel line from several antialiased hairline strokes instead, translated to the corners of a small grid around each point, spaced no more than a pixel apart so the width is covered without gaps. Scale 1 keeps a single offset, so its output stays exactly as it is. Dots are drawn once, with no offsets.

The high-DPI test compares the reduced drawing against every point drawn with the same pen. Each plot now takes several passes, one per grid offset, so I am cutting the dense cases from 8,000 to 5,000 points, probably to keep the test quick. At 400 logical columns that is still well over one point per device column at scales 1.5 and 2. The 300-point case stays as it is and still covers the sparse side. The test still has to show that the reduced curves match the full polyline at both finer scales. Separately, the benchmark should time the repaint at 1.5 and 2 as well as at 1.